When an outer loop changes a run that a proven rule holds fixed, such as a counter it counts down, the rule stops fitting and a fresh proof is needed on every round. Each new rule again pins that run at its current length, so no round benefits from the one before. Such a run should be proven as a variable instead, so that the rule stored in one round applies at once in the next. The macro machine then keeps up on these nested counters. This behaviour, and the step count the block-size trials report for the time-sharing race, need to be pinned down by tests.

Today `consider` looks up a rule by signature, tries to apply it, and if that fails it proves a new rule from an earlier sighting. A run whose length is equal in both sightings becomes a fixed part of the rule. In a nested loop, the outer counter stays constant for a whole inner round and then changes. So each round's rule holds it at that round's length, fails on the next round, and must be proven again. I plan to gather the runs that the stored rule holds fixed at a length other than their current one. The next proof treats those runs as variables even though they kept their length between the two sightings. If that proof fails, I fall back to the ordinary proof, so machines where the looser rule does not hold are no worse off. A bit set indexed over the left runs then the right runs is enough, because the watched-run limit is under 64, and a static_assert guards that. While I am in `consider`, I also reuse one signature buffer instead of building a new one on every step.

The test builds a small prover. A c becomes a d, and an untouched run of a's sits beside them at the far left. Round one with 5 a's proves a rule, but it fixes the a's. Round two with 7 a's has to prove again. Because the a's changed against the stored rule, that proof should make them variable. So the third round's first configuration, with 9 a's, 1 d and 20 c's, should jump at once with no new sighting. The test checks 3 × 19 steps and that the a's still number 9.

The run scheduler is also changing: before a macro machine exists, it compares the stepper against the trials' best step count. So expectSameRun should assert that `mostSteps()` is at least the steps of the winner, or of the trial that ended the race. That would catch a count that lags behind what the trials actually did.